When the app is launched with a very long list of files, for example a Join of hundreds of thousands of paths handed over from Explorer, the first frame stalls for a noticeable fraction of a second. It spends that time making room for the whole request at once. The request should instead be taken in across several frames, with no frame paying for all of it, and every path should still reach the import in order. A Join from Explorer must still name each file only once, replace the previous Join list when accepted, and leave that list untouched when refused.

Today a handed-over Join request is processed in one go on the first frame. Whatever tables it needs for dropping repeated paths are sized for the whole request up front. With a few hundred thousand paths, zeroing and faulting in those tables is the stall. The existing test for dropping repeats in request order checks the counts but says nothing about how much any one frame does.

The fix is to spread the intake over frames. Each frame takes a bounded slice of the request, so no single frame reserves room proportional to the whole of it. The alternative the code suggests is to keep one pass and make the table cheaper. That still leaves a block the size of the request being touched in one frame, so it does not remove the stall. The batch that finally reaches the importer holds every path, though, so it probably has to grow from, or reuse, the handed-over storage rather than be copied into a fresh block inside a frame. I need to check how the hand-over stores the request before relying on that.

Alongside this, the Join list built from Explorer is getting a view that tracks its rows through edits. The standalone replace_join_list is probably folded into that path, so its unit test no longer stands on its own. What it checked still has to hold: a file named twice, once as "v/./a.mp4", is joined once, the order of first appearance is kept, and the list counts as initialised. I would move that case into the JoinFromExplorer table, with the answers for a.mp4 and b.mp4 and no refusal.

The edge cases sit around refusal and replacement. Before each case the test seeds join_list with an old entry. An accepted Join must replace it. A refused one, such as too few files or a link resolving to the same file, must leave it exactly as it was. After answering, the view is brought up to date, and its videos must match join_videos computed from scratch on the list and library. That catches the view drifting from the list when the list is swapped wholesale.

For the long request, the test hands over 300,000 synthetic paths and runs frames until a batch is sent, capping at 1000 frames. It counts allocations around each frame and keeps the largest single block. It asserts the batch arrives, has all n entries, and ends with the last requested path. The largest block must be under n bytes. That bound is loose for small bookkeeping but far below anything sized per path for the whole request. The paths are made distinct, so nothing is dropped and the size check is exact.

This test file needs the allocation-counting support header. Other places change alongside, and they are covered by their own tests rather than here: the Join window drawing only visible rows, library removal keying only the removed video, and the view's incremental edits matching the plain functions.